Every test still clears the program's shared global state before and after it runs. The exercise selection now lives with the objects that own it, such as the exercise factory, so these resets no longer do anything useful. Tests should get their state from the objects they build, not from wiping globals.

PrintingFromTheReportWindowComesBackToIt calls ResetGlobals() once at its start and again at its end. The same two calls, or SetUp/TearDown overrides that exist only to make them, appear across the other suites. The state they guarded, such as the chosen exercise, is moving into owned objects: the factory keeps the ExerciseSelection, and hosts receive it through CreateExercise. Each test already builds fresh objects, so I plan to drop the calls here and in the other suites. I will shrink the fixtures that existed only for the resets to empty classes.

I will not remove every cleanup. customChords is still a shared list, so the suites that clear it keep doing that in SetUp/TearDown. Whether ResetGlobals itself can be deleted still needs a look at its remaining callers. Running the suites shuffled and repeated should pin down that no test relies on state left behind by another.